The Site Survey tab of the network panel doesn't work yet. Its buttons, list and tab strip are laid out, but nothing responds. Rescan does not search, clicking or double-clicking a network does nothing, Connect cannot join a network, and the "view available networks" link does nothing. Users need to search for nearby wireless networks, see them in the list and join one, with a confirmation first for WEP networks. The adapter must stay in a consistent state while a confirmation box is open.

The class already has SiteSurveyListView, Rescan, ConnectButton, ViewAvailableNetworkA and SSTab1 as controls, and the Qt arranger sizes the list's columns. No handlers exist for them, and wire() connects none of them. I'll declare the click handlers plus an SSTab1_MouseUp that searches again when the list is disabled, and wire them. The mouse-up wrapper skips the call once ended_ is set. For the results I keep a SurveyTable of 17 SurveyEntry values, so row n of the list (counted from 1) maps straight to SurveyTable[n] and slot 0 goes unused. showSurvey(count) fills the list from it and clamps signal levels in place.

The tricky part is the WEP question before joining. A view may keep running timers while a message box is open. Timer1, Timer2, DetectCardOffTimer and DetectCardOnTimer could then close the adapter under the caller. So askWithTimersHeld holds those timers during the box. It restores their states afterwards, unless the program ended or the adapter was opened or let go in the meantime. Callers then check adapterStillOpen(), which is !ended_ and StateFlags[AdapterOpen] == 1, before touching the adapter again.

joinableEntry() gives the selected row's entry only if the list shows a current search, the row has a table entry, the channel is 1..14, and the system service does not manage the adapter. Otherwise it gives null. Double-click and Connect can share it, and joinNetwork does the actual join. The fake library needs fakeSetSurvey and a recorded VBWLRetrieveSiteSurveyData. The fake host needs queued answers and a whileOpen hook. Tests should pin down the following: a count larger than the buffer capacity, out-of-range channels being refused, a declined WEP question, and the adapter closing while the box is open.